Worksheet reading takes a progress reporter that is threaded through every call but only serves cancellation. Each call site has to carry a parameter it almost never uses. Drop cancellation from worksheet listing and reading so that the workbook API is simpler to call. The existing limits should still stop runaway reads.

Right now ListWorksheets, ReadWorksheet and ReadSheetRange each accept a ProgressReporter, with NoProgress() as the default, and pass it down to the format readers. For xlsx, SheetParser checks progress_.Cancelled() every 1024 rows and stops early. For xls, RunReader kills the reader process when the reporter says it is cancelled. That is the only thing the reporter does along this path: nothing reports progress. ListXlsxSheets never took one to begin with. Whether any caller passes a real reporter needs a look before I remove it.

I'll remove the parameter at every layer instead of leaving it unused, so the signatures stop suggesting a feature that no longer exists. That means the parameter goes from the internal declarations, the public header, RunReader and the SheetParser constructor. SheetParser also loses its progress_ and rowsRead_ members. The header no longer needs to include ProgressReporter.h, and the comments about a cancelled read get updated to match. The remaining stops are unchanged: the output size, time and cell-count limits. A test should check that reads and listings still work for xls and xlsx without the parameter. It should also check that the xls reader still returns nothing when it goes over the time or output limit.